The fleet and report commands each repeat the same steps to read records, report skipped or refused files, and check that the records are comparable. Only because both need a streaming, views-only read that the shared helper can't do. They should use the one shared path, so their messages and checks can't drift apart.

Today read_comparable_records calls read_records with only the names and include_invalid. It reports each skipped and refused message through say, and refuses an empty set or one that check_comparable rejects. run_fleet and run_report can't use it. They need a callback that takes each record's view and group and then drops the megabyte document, and they need Reading::kViewsOnly. So each copies the skip, refuse, empty and mismatch logic. The copies already differ slightly, since fleet prefixes "fleet: " to every message.

I'll give the helper an on_load callback and a Reading, and pass both straight through to read_records. They'll default to nullptr and Reading::kWhole so current callers keep their behaviour. The prefix moves into fleet's say lambda. Report then reads the count and files from the returned vector.

This assumes read_records accepts a null on_load. That still needs a check.

Tests should pin down three things. Fleet's messages keep the "fleet: " prefix. Empty and mismatched inputs still exit with kExitUsage. Documents are cleared after on_load.